Computing the wet bulb fails when the dry bulb is above the boiling point at the given pressure. This happens at 40 °C under 40000 Pa, or with a 40 °C dry bulb at normal pressure and low humidity. The wet-bulb guess should still converge in these cases, because a real wet bulb always stays below boiling.

GuessWetBulb runs a Newton iteration for the wet bulb and starts it at the dry bulb temperature t = db. The loop runs for at most NewtonSteps steps and only while t stays finite. When the dry bulb is hotter than boiling at the current pressure, MagnusHPa(db) is at least the atmospheric pressure in hPa. The saturation terms the iteration builds on, probably including a partial-pressure denominator, then degenerate. The steps blow up or go non-finite, and no bracket comes out.

The physical limit gives the fix. The wet bulb sits under the boiling temperature, so when MagnusHPa(db) is not below the pressure I start from MagnusDewPoint at 0.9 of the pressure. That point is safely under boiling, and I take the min with db so the start never exceeds the dry bulb. Starting exactly at the boiling point would make the same denominator vanish, which is why I back off. Cases below boiling keep starting at db. Tests should cover the 40 °C dry bulb at 101325 Pa with low humidity, and the 40 °C case at 40000 Pa. Both use the existing hard-case harness.